Exporting a 32-bit song to a unit currently goes ahead, even though no device can play 32-bit audio, so the user only finds out on the hardware. The export should be refused up front with a clear reason, like the other refusals already are.

In ExportSongLimits, getRefusal returns an empty string when a song can be exported for a unit. Otherwise it returns a reason: too many channels or tracks, more tracks than the device has outputs, no known device, a length no disk holds, or a file that would pass maxFileBytes. Nothing in that list covers bit depth, so a 32-bit song probably passes and gets written out, even though no device plays it. I'll add a 32-bit case to the refusal checks. I'll place it after the channel and track checks and before the device and disk checks, matching the order the header comment gives.

Refusing here rather than converting during export keeps getRefusal as the single gate the export UI already asks. Converting would also quietly change the user's audio. The header comment needs to list the new case. I still need to settle the exact message text and check where the song stores its bit depth. A test should pin down three things: a 32-bit song gets a non-empty refusal for every unit, 16-bit and 24-bit songs get none from this check, and a song with several problems still reports the earlier reason first.